When a grid's database error reaches the shared report, only the code, the text and the kind get through. The rest of what the database layer reported is lost. The report should receive the failure whole, as the grid's event carries it. When an ancestor's dberror is raised with a descendant's own code or text, the report should still use that code and text and keep only the carried kind.

Today reportDbError takes the code, the kind and the text as separate arguments. The u_ds and u_dw event handlers keep only the kind, in m_dbErrorKind, while they forward to their dberror. That dberror then passes sqldbcode, the saved kind and sqlerrtext to the report. Anything else the engine's failure carried is dropped on the way. The grid's event now hands over one sql::DbError value, so I want that value to reach the report as it is. The handlers should keep the whole value scoped, as an optional, instead of the kind alone. The original dberror signature, with code, text, statement, buffer and row, has to stay because descendants call and override it.

That is why the report needs a small helper that rebuilds the failure from the carried value and dberror's own arguments. If the code and text match the carried failure, it returns the carried one untouched. If a descendant raised dberror with its own words, only the kind can be trusted, and the code and text come from the arguments. If nothing was carried, the kind is None. The report keeps its rollback and its 0/1/100 check, reading the code from the value, which is a long, so error.Number needs an explicit narrowing. HeldDatabaseLog in u_ds should take the resolved kind. Tests should check that the recorder receives the whole error value and that the three cases of the helper each come out as described.